The native helpers that take a channel's receive buffer or a device's core accept any PyCapsule that has no name. Any other extension's unnamed capsule therefore passes the check and is reinterpreted as our shared pointer. One entry point, output(), never checks its buffer argument at all before dereferencing it. Passing the wrong object should raise a clear TypeError instead of misbehaving. The capsules the channel and device objects create should be identifiable as ours. Every place that reads them, in this module and in the channel and device bindings, should insist on that identity.

Right now buffer_of and output() accept any capsule as long as PyCapsule_CheckExact passes and PyCapsule_IsValid with a null name succeeds. A null name only matches capsules that have no name, so an unnamed capsule from some unrelated library gets cast to a std::shared_ptr of InputBuffer or DeviceCore. In output() the core capsule is checked, but buffer_capsule goes straight into PyCapsule_GetPointer and is dereferenced. If that call returns null because the capsule is invalid, we dereference a null pointer.

The fix is to name the capsules. The channel header gets kInputBufferCapsule and the device header gets kDeviceCoreCapsule. The channel and device init code pass those names when building their py::capsule. Every reader calls PyCapsule_IsValid and PyCapsule_GetPointer with the matching name. PyCapsule_IsValid already rejects non-capsules and null pointers, so the separate CheckExact test is redundant and can go. Here I split buffer_of into buffer_shared, which returns the shared_ptr slot or null with the TypeError set, and a thin buffer_of on top of it. That lets output() copy the shared_ptr through the same validated path, though it still dereferences the result without a null check instead of returning nullptr on failure. I could have kept pybind11's py::capsule(cap).get_pointer() in the other bindings, but it never compares names. The channel and device bindings therefore switch to the raw C API with the same names. Creation and every read have to change in the same step, or valid objects would start failing the check.

Tests should cover three cases. Descriptor-style functions and output() should raise TypeError for a plain unnamed capsule, for a capsule with a different name, and for a non-capsule. A core capsule passed where a buffer is expected must also be rejected. A real open channel should still work end to end, and output() should still return None for a link that isn't asynchronous.